The traverse export writes an adjustment text, a record book, or both. When it finishes it says nothing about how much it wrote. The user cannot see how many stations went out, or how the raw file's lines were accounted for. The point exports now end with a summary like "N points written", and the traverse export should do the same. It should report the station count and where the stations went (the text, the book, or both). If nothing was written because no book file was chosen, it should stay quiet.

Right now RunTraverseExport calls WriteAdjustmentText and then, if no earlier step stopped it, WriteRecordBook. It returns Stopped or Done from the one flag, `stopped`. Neither writer reports back what it read. A book that is actually written is not told apart from a book skipped because chooseSaveFile returned nothing. That is why no summary can be given. The point exports now finish through NoteReadSummary with a count built by CountText, so I want the traverse export to match them.

My plan is to give both writers one shared TraverseReading. They fill in the station count and the LineAccount as they read the raw file. I am adding a separate bookWritten flag next to textWritten, so the message can say text, book, or both. With one shared reading, the stations are counted once even when both products come from the same raw data. I still need to check that the writers do not count twice when both run. That check lives inside WriteAdjustmentText and WriteRecordBook and their headers, which also have to take the new parameter. WriteRecordBook's result gets an explicit bool cast, because it may not be a plain bool.

Edge cases: a stop on either side still returns Stopped with no summary. If the text was not produced and the user cancels the book dialog, nothing was written, so it returns Done silently. The three new message ids for text, book and both, plus kStationCount, need entries in the catalogue. Tests should check the singular and plural station text, the correct wording for each of the three cases, no summary after a cancelled save dialog or a stop, and that the line account in the summary reflects what the raw reading recorded.